When a table is opened, the dataset shown first can be read in two halves of its row identities at once, each on its own connection. Nothing yet checks that this gives exactly what a single read gives. The risky cases are dates with ties and nulls, a text column that is mostly distinct in one half or both, rows deleted so that one half is nearly empty, and tables with one row or none. I want the split read to give the same rows, row identities, displayed values and order as one read. Afterwards, editing a value and sorting on it must still work. Users see whatever the first tab loads, so a wrong order or lost row there is visible at once.

Today `Dataset::Load::read` sends a dataset that `readsInHalves()` to `readHalves` when a second backend is given. `readHalves` asks for the identity range and row count. It falls back to a single `readRows` when the range is empty or null. Otherwise it reads the lower half on the calling thread and the upper half on a `std::thread` through the second connection, then appends the upper rows after the lower ones. Only after `readHalves` returns does `read` call `orderRows()` once, when there is an order field. The sort is therefore a serial step after both halves are in. It is probably the larger part of the work for an ordered statement like `select * from 维修费用 order by 日期`.

I want each half ordered where it is read, on its own thread, so the sort runs in parallel like the reading. That makes `orderRows` take the row set it works on (`m_rows` or `upper`). In the single-read paths, both in `read` and in the `readHalves` fallback, the call moves next to the `readRows` it follows. The combined order then has to come from two already-ordered halves. For that to equal one read, ties must break the same way in both. I plan a comparator that puts nulls (NaN keys) first, as SQL does, and breaks equal keys by slot index. Slots stay in row-identity order because the upper half follows the lower, so index order is identity order. That matches how the column's index holds equal keys. I prefer this to sorting the whole set again after the join, which would keep the serial cost I am trying to remove.

Because the first dataset is no longer always the one on screen, the loader probably needs a per-job flag for reading in halves, plus a way to move a chosen dataset to the front of the waiting jobs. The register-tab test in the other suite then has to change: a tab the user chooses is read next, or right after the first tab if that reading has already begun. That work is separate from this test, but both have to agree.

The test I add fills 维修费用 with several kinds of values. Dates repeat with a period of 300 days and every 97th is null. Readings are null at multiples of 101 and empty text at multiples of 103, and otherwise "R" plus a number. Those numbers repeat modulo 40 up to a chosen row and are nearly distinct after it, so the distinct run can sit in both halves or only the upper one. One case deletes rows 2 through 3000, leaving the lower half almost empty. Another has a single row and another no rows, which exercises the fallback. The test loads the same statement twice through `prepareLoad`. One load gets no second backend and one gets a second reader from `readerOpener()`. Both must report `readsInHalves()`, and `finishLoad` completes each.

The checks are these. The record counts are right, including the count after deletion. Every row is equal field by field through `displayAt`. `rowIdentity` agrees at every position. A small helper builds the row strings so a mismatch prints readably.

Last, when there are at least two rows, I edit the first row's reading to "R100001", post it, sort on 里程表读数 and walk the rows. Nulls must come before empty text, and empty text before any numbered reading. Both nulls and empties must occur. The numbers must be non-decreasing and end at 100001. This checks that columns built from two halves still accept edits and sort correctly, not just that they read back the same.